After a restart, the window shows stored readings, but it loses which quantities the last report never stated. A gauge whose value went unreported then looks like a real reading. It should stay marked as not reported and keep its needle dimmed, just as before the restart.

Today the window on start restores the stored values, and the gauges draw every needle in its normal pen. The hover description probably treats each restored value as a reading. What the last report left out does not survive the restart, or is not used when it does. To fix this, the stored not-reported state needs to be read back on start. That state should then feed both the description and the gauges' dimmed needle set, probably through UnreportedNeedles on the restored Observation. I prefer this to dropping or zeroing the value: the needle still has somewhere to rest, and the faded pen says that no reading stands behind it.

The awkward case is a derived quantity. Only the dew point is stored as missing, yet humidity is what goes unreported, presumably through Unreported::Humidity(). A test should store a missing dew point next to a plain temperature and humidity. It should then check that the description says "Humidity not reported" on its own line, and that exactly the humidity needle is dimmed, with temperature and the others left normal.